Every text-line scroller wakes every 40 ms, even when its line's text fits the slot and a tick would draw nothing. An idle player keeps waking up for no visible effect. A scroller should sleep while there is nothing to draw. It should resume when its text changes, when the layout, shade-line choice or name-scrolling setting changes, or when a redraw is forced, so the display still updates promptly.

Today the scroller thread waits on its condition variable with a timeout of `kTickInterval` and ticks on every wakeup. The display's setters only store state, render strips or flip `force`, so the thread has to poll to notice them. To let it sleep, the display must tell it when something may be new. So the display gets a per-line wake callback that the thread probably registers when it starts and clears before it stops. `SetLayout`, `SetShadeLineChoice`, `SetNameScrolling`, `Force` and `SetSkin` call it. `SetLineText` calls it once its guard is released, so the callback never runs under a line guard. The callback is called under a mutex, so clearing it waits for any running call, which keeps the thread from being poked after it is gone. `Blank` forcing the other line goes through `Force`, so the line that shares the slot gets woken too.

The test must pin down three things. First, once "AB" is drawn, the tick count grows by at most one over five intervals. Second, a wide text makes ticks resume, and setting "AB" again brings the scroll position back to 0. Third, switching the layout to shade alone produces a new tick. The thread needs a tick counter the test can read for this.